The about dialog class is still called TF_about, and it lives in "about/about.h". The name is a leftover that does not say what the class is, and it does not match the plain descriptive names of its neighbours, MessageWindow, YesNoQuestion and FileOperations. Give it a clear, consistent name, and name its header and test the same way, without changing how the box behaves.

Right now the shell's window setup includes "about/about.h", declares the global F_about as a TF_about pointer, and builds it with new TF_about() in CreateWindows. The class shows the emblem, the version and a link to the web page. That is all it does, so renaming it is only a matter of naming. I'll call it AboutBox, which fits the style of MessageWindow and YesNoQuestion. I'll move the header to "about/about_box.h" and rename the source and test files to match.

I keep the global variable F_about and the dialog's object name as they are. The tests find the dialog with whenShown("F_about"), and other code probably refers to the global, so leaving both alone keeps this a pure rename. The forward declaration and extern in the shell header have to change. Inside the class, every member definition and the connect call to Btn_okClick need the new name. In the test, the class becomes TestAboutBox and the moc include becomes tst_about_box.moc. The build files probably list the old file names and still need a look. The existing tests, with only the class name changed in them, should pass and confirm that the behaviour is the same.